A device that never marks its last block keeps the fiscal-memory upload going. After block 65535 the 16-bit block counter wraps to 0, and the memory's start is appended to the file again. The upload should stop at the last nameable block, report a clear status message and keep what already arrived.

This file holds the table of status texts. A static_assert pins its order to the LinkText enum and its size to the last enum value, which today is ZReportError94. The fiscal-memory handler adds one block, or n/256 blocks for a larger packet, to BlockCounter through a uint16 cast. Past 0xFFFF that sum silently wraps, so the next request asks for block 0. I plan to compute the sum as an int. If it exceeds 0xFFFF, I flush the file, report the new text with the counter as %1, and end the session with a new Overrun result code of 2. Stopping is better than clamping the counter, because clamping would re-request the same block forever.

For this file, the new NoEndMarker entry has to sit right after ZReportError94, so that InEnumOrder still holds. The size assertion must then name NoEndMarker. The text takes one %1 for the block number. The no-end-marker test checks that the upload stops at this limit and reports an error.